The function that tells how finely a destination's file system keeps modification times sits in the session planning code. Yet it is purely a file-system question, and the drive check, the export session and other callers all depend on it. It should live with the other drive facts the fs layer already reports, so those callers stop reaching into session for it.

Today session::timeStepOf calls statfs on a path and maps the file system type to a step. MSDOS and FUSE mounts get kFatTimeStepNs, the exFAT magic gets kExFatTimeStepNs, and everything else gets kExactTimeStepNs. A failed statfs falls back to the FAT step, because the coarser step takes fewer files for changed. This is the same kind of fact as driveLimitsOf, which already lives in fs. So I move the function beside it unchanged and declare it in that header with a comment on the fallback. The linux/magic.h and sys/vfs.h includes leave Plan.cpp. The fs source now needs the DriveRecord header for the step constants. I keep the body exactly as it is, so no behaviour moves with it.

Every caller switches to fs::timeStepOf. In this file, renameTracks calls it twice, once for the renames and once for the covers that follow them. Load, findStale, clean, the playlist code, driveView and checkDrive make the same switch, and the session declaration goes. A grep for any leftover session::timeStepOf should find nothing. Existing tests that pin the step per file system, if any, should move to the fs tests. The most useful one pins the FAT fallback for a path statfs cannot read.